Several places in the code base each carry their own loop for reading or writing a byte range at a file offset: retry on interruption, keep going after partial transfers, stop at end of file. The copies differ slightly and are easy to get wrong. I want one shared, consistently behaving routine that the spill file and the log reader both use.

Today SpillFile::Write and SpillFile::Read each loop over pwrite and pread. The log splitter's ReadFully has its own pread loop. Each copy retries on EINTR and treats end of file in its own way. I'll declare ReadAt and WriteAt next to the other file helpers, and build them on that same loop shape. ReadAt returns the count read, short only at end of file, or -1 on error with errno left intact. It does not treat a short read as an error, because the callers disagree. The log reader wants whatever the file still holds after it shrank. SpillFile treats a short read as corruption, so it sets EIO itself. WriteAt treats a zero-byte pwrite as failure so it cannot spin forever. Both advance the offset by the bytes already moved.

While in this header I'm also tidying AtomicFileWriter. A private Fail() sets failed_, drops the temporary file and returns false, which collapses the repeated blocks in Write and Commit. I'm dropping the public Failed() accessor, but I still need to confirm that nothing calls it. Tests should pin down several cases. A read past the end gives a short count, not -1. A read of zero bytes gives 0. A write of zero bytes gives true. A read or write at a nonzero offset lands in the right place. SpillFile still reports EIO on a truncated file.